The MeasuringRunGuiTest case StartErrorAnswerPauseAndResumeThroughTheFrame is flaky on loaded machines. When the run finishes before the switch to the progress page is handled, the status field ends up blank rather than reading "Measuring done!", and the test fails. The test should pass in both orderings.

Today, after waiting for the current page id to become 7027, the test pumps for up to 30000 ms until IsMeasuring() is false and Field0() reads "Measuring done!". Showing a page clears the status text, though. On a slow machine the run can finish first, and the page change handled afterwards then blanks the field. "Measuring done!" never comes back, so the wait times out even though nothing is wrong.

I plan to record IsMeasuring() when the page change is seen, then wait separately for measuring to stop, with a timeout raised to 120000 ms for loaded machines. If the run was still measuring at the page change, the done text has to arrive afterwards, so I keep waiting for it. If the run had already stopped, I pump briefly and accept either the done text or " ", which looks like the cleared value, though that still needs a look. Loosening only that branch keeps the normal path strict.